The frozen-loop delay test renders more audio than it needs when a loop's length changes mid-test. That makes the test slower, and it hides what the extra span is meant for. The render length should cover exactly the passes being compared, plus the long loop's first pass before them only when there is no length change.

In this test, each line gets a start point. When `change > 0`, that start is `change` rounded up to a multiple of the old length L. Otherwise it is 0. The total render length is currently the start plus `(c.passes + 1) * apres` plus two frames, whatever the case. The extra pass is there because, with no change, the comparison probably skips the first pass of the long loop and compares the ones after it. When a change happens, the comparison already begins at the rounded-up start, so that extra pass of `apres` samples is rendered for nothing.

I'll compute the pass count separately: `c.passes`, plus one only when `change` is not positive. Then I'll use it in the `total` formula in place of `c.passes + 1`, with a short comment saying why. The `2 * kTrame` margin and the taking of the maximum over both lines stay as they are. I still need to check that the comparison loop really indexes from `debut` in the changed case, so the shorter render doesn't cut off the last pass it compares.